On a writable bitmap volume, the free-block count written into the integrity descriptor is too low. It leaves out free blocks the driver holds back before the recorded end, although the disc's space bitmap shows them free. Other UDF readers count free space from that bitmap. They should agree with our descriptor so the written disc passes checks.

Today UdfCountLvidFree returns what the space manager's CountFree reports, except on virtual partitions. For the bitmap strategy that is the number of clear bits in the in-memory bitmap. That bitmap can be cut short of the descriptor's NumberOfBits, at the recorded end, so the blocks past SizeOfBitMap are never counted. The partition size is also moving to the descriptor's NumberOfBits, so free and size would disagree, and outside readers would disagree with both. I don't want to widen the in-memory bitmap, because the cut is there to keep those blocks from being handed out.

So I add the clear bits between SizeOfBitMap and NumberOfBits in the on-disc descriptor, through a helper in the bitmap code. That helper needs the allocation mutex, so I take it. The extra count applies only to partition reference 0, only on a bitmap manager, and only when the volume is not read-only. A missing descriptor adds nothing. The write-back test should check that the descriptor's free count matches what the checker and the outside readers count from the bitmap.